The PSD comparison test runs every file variant (RGB 8/16-bit, raw and RLE, grey, CMYK, indexed, bitmap, alpha) in one loop inside a single test. When one variant fails an assertion, the rest of that variant is skipped and so is every variant after it. The report also shows one test, so you cannot tell at a glance which variants passed. Each variant should be its own test, with a readable name, reported and run separately. Then one broken variant does not hide the others, and a single variant can be run by filter while debugging.

Today `MatchesImageMagickAndPillowOnEveryVariant` builds a local array of `Variant` records and loops over it. For each one it writes a PSD with ImageMagick's convert, decodes it with `TPSDGraphic`, and checks format, size, the ImageMagick difference against a per-variant tolerance, Pillow where `pillow` is set, and the alpha values for the ARGB32 case. `SCOPED_TRACE(v.name)` labels failures, but the loop uses `ASSERT_TRUE` on the write and `ASSERT_FALSE` on the decoded image. Either one returns from the whole test function, so every later variant never runs. Even when nothing fails, the report is a single pass or fail for thirteen quite different encodings.

The fix that suits googletest is a value-parameterised test. I move the table out of the function to namespace scope as a constant array, add an empty fixture deriving from `testing::TestWithParam<Variant>`, and turn the body into a `TEST_P` that takes the variant from `GetParam()`. I drop the loop and the scoped trace. The instantiation uses `testing::ValuesIn` over the array, with a name generator that returns `info.param.name`. The names already hold only letters, digits and underscores (`rgb8_rle`, `grey16_raw`, `indexed_raw` and so on), so they are valid googletest names as they stand. The bitmap and PSP suites in other files get the same treatment at the same time, and the bitmap names are rewritten to drop hyphens, spaces and slashes. Here nothing needs renaming.

One alternative is to keep the loop and use `EXPECT` everywhere so that nothing aborts. That still leaves one test entry and no way to filter. A second is to write thirteen separate `TEST`s, which would copy the body thirteen times. The parameterised form keeps a single body and a single table.

`Variant` holds a `QStringList`, which googletest cannot print, so a failing parameter would be shown as raw bytes. I add a `PrintTo` overload next to the struct, inside the anonymous namespace so lookup finds it, that prints just the name. The suite is instantiated under the prefix `PSDGraphic`, so the tests read as `PSDGraphic/PSDVariant.MatchesImageMagickAndPillow/rgb8_rle` and stay grouped with the other PSD tests.

Each test now builds its own `TestFolder` and calls `MakeSource`, so the source picture is made thirteen times instead of once. I accept that for independence. It also means the output file name no longer has to differ between variants, though keeping `v.name + ".psd"` does no harm. `REQUIRE_TOOLS("convert", "PIL")` now runs in every instance, so each one skips on its own when the tools are missing. The per-variant logic stays as it is: the tolerance of -1 still means no ImageMagick comparison for the indexed and alpha variants, and the alpha check against `Magick(source)` and the alpha values at (0,0) and (66,0) stay tied to `Format_ARGB32`.

There is no new behaviour to test here. What matters is that the listing shows one instance per entry in `kVariants`, named after the variant, and that each instance makes the same assertions the loop made for that entry. The table stays in one place, so adding a variant later is one new line.